Our tests check the same rules at several levels, so one behaviour change breaks many tests and the suite runs slower than it needs to. Each rule should be pinned in exactly one place, with the overlapping copies dropped.

Across the suites, the end-to-end tests repeat rows that a lower-level table already owns: drag edge rows, off-monitor placement, options-window placement, stored-settings reads and a two-writer save race. In this activation fixture, SameNameInAnyCaseDoesNothingEvenAfterTheFilesChanged activates "Blue", rewrites the folder with a different image and name, then activates "Blue" and "BLUE". It expects skinName_, skin_.Name and Pixels() to stay unchanged. That is the case-insensitive "same skin, do nothing" rule. I believe it is probably asserted where the name comparison itself is decided, so this fixture is just a second copy.

I am deleting the test rather than shrinking it, because a partial copy would still have to change whenever the rule changes. Before I do, I need to confirm that some test still covers both the any-case match and the no-reread-after-the-files-change case. EdgesArePulledBack and BuiltInNamesNeverTouchTheDisk stay as they are.